When a newcomer starts the program in demo mode without the maker's fault-text file beside the program, the poll and the diagnostic memory have no real component or fault-mode texts to show. The demo then tells the newcomer very little about what a real session looks like. Demo mode should instead show the example fault texts that ship in the demo folder, in the current-fault display and in every diagnostic-memory row, with no warning about a missing file. A fault-text file beside the program must still take precedence, and outside demo mode the example texts must never be read.

Right now the program's fault-text lookup only looks at the file beside the program. A demo install without that file therefore has no texts to give. The session-level test I'm pairing with this probably shows what results from an empty lookup: "Unknown\nUnknown". I want the demo folder's TARVIK.FKD to act as a fallback, but only when demo mode is on. Whether the fallback applies has to follow the demo flag passed to programFaultTexts, not just whether the demo file exists. That way a real session with a demo folder lying around still says "Unknown". A file beside the program always wins, in demo mode too.

This test covers the window end to end. It removes TARVIK.FKD beside the program, copies the shipped example file (KELT_DEMO_FAULT_TEXTS) into a demo subfolder, and builds TfrmMain from an environment with the "demo" argument. After connecting and one MainTimerTimer tick, txtAktuellerFehler should read "Level sensor rear left (example)\nSignal implausible (example)".

Next the test opens the diagnostic memory through cmd_FSP, using a modal script. The script collects the rows of lbFehlerpfad and then cancels. Both rows should carry the example component text. The test also checks that no message box shown after the poll contains "not found". That covers the worry that a missing-file warning still fires even though the fallback succeeds. The diagnostic memory probably takes its texts from the same source as the poll, which is why the test checks both places.